When a boss is dying, the blasts along its hull are only the small game explosions that go off at a steady rhythm. On screen they look thin for a boss death. The wanted result is a visible fireball with each of those blasts, spread across the boss's body, with an occasional bigger one. The small explosions and their sound should stay exactly as they are, so the game's own outcome does not change.

Right now, while nodeTimeLeft runs down, updateDying resets smallExplosionTimer to kSmallExplosionGapMs at each tick of that timer and calls smallExplosions(). I want to keep what that does on the game side: a small explosion at a random offset of up to 50 units around the boss centre, with strength 100, plus the SmallExplosion sound played once per frame. On top of that I want a purely visual fireball. I'll write a new hullBlast() on OXBoss, declare it in the header, and call it from the timer instead of smallExplosions(). It draws the same two random shares. It sends the small explosion as before. Then it scales those same shares by the hull's width and height, taken from size, |scale|, uniformScale and clamped to at least 1, and asks the world to show a fireball there. Every third step, counted from nodeTimeLeft divided by the gap, the fireball gets size 1.6 instead of 1.0.

IXEnemyWorld needs a hullBlast(at, size) method, and the scene has to implement it, probably through BlastShow. FakeWorld records hull blasts apart from its explosions, so tests can check that the explosion count and positions stay the same and that fireballs appear within the hull and sometimes at the larger size.